The palette entry byte layout, with red and blue in byte 0 and green in byte 1, is spelled out by hand in several places. There is a colour struct in the samples, a packer here, an unpacker in VdpState, and separate bit-mask constants. Each copy can drift from the others. The layout should be defined once and shared, so that packing and unpacking cannot disagree.

Today paletteRecord packs each sample colour with its own kRedShift of 4. Red goes to bits 6-4 of the first byte, blue to the low bits, and green alone into the second byte. VdpState::computePaletteRgb takes the same two bytes apart again with literal masks and shifts. The samples define a PaletteColour struct with red, green and blue levels, and kRedBlueBits and kGreenBits describe the same layout a third time. I want one levels type and one pair of conversions next to the palette definitions. Then the record writer uses entryBytesOf per colour and copies its two bytes into place at offset 2 * i. The VDP uses levelsOf on the two bytes.

PaletteColours becomes an array of PaletteLevels, and landscape8Canvas switches its lambdas to that type. I drop the file-local kRedShift. The removed masks probably need their users checked, holdsPalette in particular. A test should round-trip every level 0..7 through entryBytesOf and levelsOf. It should also check that a known colour packs to 0RRR0BBB and 00000GGG.